The dialog shown after a menu is created lists report lines, including the paths of the copied files. At its fixed width, long paths get cut off and cannot be read. The list should be wide enough to show them, within reason for the screen, and the user should be able to enlarge the dialog.

Right now MenuCreatedDialog fills list_ with the report lines and gives it a fixed minimum size of 560 by 280. The longest lines are probably the copied files' paths, and they easily run past 560 pixels, so they end up clipped. I'd rather size the list from its contents than pick a bigger fixed number. sizeHintForColumn(0) gives the width of the widest item. I add both frames via frameWidth() and a margin of 24, which is probably enough for a vertical scrollbar.

I clamp the result between 560 and 1000 so that short reports look the same as before and a very long path can't make the dialog wider than a typical screen. The height stays at 280. Paths longer than 1000 pixels are still cut off at first, so I also turn on setSizeGripEnabled, which lets the user drag the dialog larger. std::clamp needs <algorithm>. A test could check that a long report line widens the list beyond 560 but never past 1000, and that a short report keeps it at 560.